When ryn records a command log, write and flush failures are ignored. A log on a full disk or at /dev/full is lost without any notice, and the run still reports success. A log that cannot take its header should be refused before anything is sent to the module. A log that fails partway through the run should make the run fail and name the error.

Today CommandLog::Open writes the header line and calls fflush without checking the result. Add flushes after each entry so a cut-short run keeps every word it sent, but that result is never read either. The destructor closes the file and drops whatever fclose returns. A disk that fills up therefore goes unnoticed. I want to remember the first errno from a failed flush, from ferror, or from fclose, falling back to EIO when errno is zero. The run keeps going after such a failure, so commands are not aborted midway, and the stored error gets reported when the run ends. Open is the exception: if the header cannot be written it closes the file, sets errno to the stored error and returns false, so the caller can refuse to start. The destructor should go through the same Close. Close returns the stored error, and the caller presumably uses that at the end to fail the run. How the caller maps this to the error messages and exit statuses still needs a look.

The test should check that /dev/full gives exit status 2 with "cannot create the log" and ENOSPC, and that the module is never opened. It should also run ryn with RLIMIT_FSIZE at 3000 bytes and SIGXFSZ ignored. That run should exit with status 1, report "cannot write the log" with EFBIG, and leave a log exactly 3000 bytes long.